A pack that never had an ordering key set, such as an empty one, can be saved but its file then fails to load. Saving such a pack should produce a file that loads back as an empty pack with the arrival ordering.

Right now NowPack::Save encodes header_ straight into the file header. A pack that was never given a key keeps whatever unset value its header holds. Load probably checks the stored key, and the crafted-file test writes 11 at offset 8 + 136 and expects the file to be refused. So an empty pack without a key writes a file that the same code later rejects. I fix this at save time. I copy the header and, when IsPackKey says the key is not valid, I store kGroupKeyArrival, which is the key a pack starts with. Such a pack holds no groups, so no order is lost. I leave Load strict, so corrupt files are still refused, and I leave header_ itself untouched.

The test saves a default NowPack and checks that the i32 at 8 + 136 equals kGroupKeyArrival. It then checks that Load succeeds with zero groups, that the loaded key is arrival, and that no UI messages appear. Test files now go into a scratch folder, so the explicit std::remove calls go away.